Once DestroySocket on the KSMP socket thread returns, a supervision pass that started before the connections were closed can still be sending on them. Teardown should instead return only after any such in-flight pass has finished, so the caller can then free resources without racing it.

At present DestroySocket only forwards to CServerSock::DestroySocket and returns. SupervisionPass runs on the timer thread. It copies the timings under timerLock, gathers probes and closes under m_ks->lock, and then sends. Those sends happen outside m_ks->lock, so a pass can still be acting on connections after the base class has closed them and DestroySocket has returned. Taking m_ks->lock in DestroySocket would not help, because the pass has already released it by the time it sends. Stopping and joining the timer thread is heavier than needed here and may already be handled elsewhere, which still needs a look.

So I add a separate mutex, passLock, to Impl. SupervisionPass holds it for the whole pass, sends included. DestroySocket takes and drops it after the base destroy. That makes the call wait out a pass already in progress. A pass that starts later finds no records and sends nothing, so it needs no waiting. The ordering matters: closing must happen before taking passLock, or a pass could start after the wait and still find records. I must also confirm that no send callback reached from a pass calls DestroySocket, or it would deadlock. A test should pin down that once DestroySocket returns, no further sends occur.